The voice test file defines its own hand-written implementation of the Jingle handler interface just to capture voice payloads. Every other callback is an empty override. Each time the handler interface gains or changes a callback, this stub breaks and has to be edited by hand, even though the tests only care about voice data. The shared mock handler in the test support code should be used instead. The recorder should keep collecting the payloads it receives and quietly ignore every other event, so the tests stay focused and no longer depend on the full interface.

Right now VoiceRecorder subclasses IJingleHandler directly. It overrides OnVoiceData to append each payload to a vector and stubs out eleven other callbacks: OnCallRequest, OnHangUp, OnCallFailed and so on. That list is pure boilerplate, and it is why the file includes core/IJingleHandler.h. It also couples the tests to the exact shape of the interface. The test support code already offers a MockJingleHandler in MockHandlers.h, so keeping a separate fake here just duplicates that work.

I'll turn VoiceRecorder into a small struct that holds a ::testing::NiceMock<MockJingleHandler> plus the payloads vector. In its constructor, an ON_CALL on OnVoiceData with WillByDefault pushes the data into payloads. I use NiceMock rather than a plain or StrictMock because the tests treat the other events as noise. The tick test deliberately lets a stranger and the application handler see traffic, and naggy or strict mocks would either clutter the output or fail on calls nobody cares about. I use ON_CALL rather than EXPECT_CALL for the same reason: the tests assert on the recorded payloads, not on how many times the callback is invoked, and the recorder should work even when no voice arrives. One thing to keep in mind is that the lambda captures this. Because the mock is a member of the same struct, the struct must not be copied or moved after construction. Both test sites build it in place, so that holds.

Since the recorder no longer is a handler, every place that passes it as one has to pass the member instead. That means bob.SetSink in the RtpPairTest fixture, and both client.SetJingleHandler and rtp.SetSink in the CallReceiveStep test. I'll swap the include for the mock header. The existing assertions on payloads should pass unchanged. The tests should keep showing that voice from the connected peer is recorded and voice from the stranger is not.